In the folder/file chooser, whether a control is usable while background work runs is decided separately in each spot, and those local checks need not match what the app will actually accept. The Enter shortcut for "Use this folder" only checks that the folder was listed, so it can produce a choice while a listing or other work is still running, even though the button is greyed out. The rows, the "Go to" places, Use, Cancel and the keys should all follow the app's own rule for what may happen now. That way what looks enabled is exactly what will be done.

Right now the chooser gates itself with `work_running(state)` in three places. `entry_list` wraps the rows in a disabled block. `places_row` wraps every "Go to" button in one. The Use button is disabled when work runs, the folder is unlisted, or a listing problem is set. The keyboard path skips the work check: `keys == Answer::yes && chooser.listed` sets `ChooserChoose` no matter what is running. Cancel is never gated. So the panel holds its own copy of the rule, and the Enter path drifts from the button. The other panels (items, write, backups, confirm) show the same pattern, and I'm moving them all to the same source.

My plan is to ask the action layer instead of `work_running`. Each button goes through a shared helper that draws the control disabled when `may_act(state, action)` refuses it and sets the frame action when clicked. The rows keep their single disabled block, but it now asks `may_act(state, action::ChooserGo{})`. A dummy `ChooserGo` is enough because going anywhere follows one rule. The place buttons each get their real `ChooserGo{place.path}`, so the block around the loop goes away.

For Use, I build the `ChooserChoose` once. I keep only the chooser-specific condition (listed, no problem) in a local disabled block, because a folder that could not be listed is no choice. The work condition then comes from the helper. The Enter path needs `may_act(state, use)` added, so a key press is refused exactly when the button is. Cancel goes through the helper too, so it follows the same rule. Whether that rule ever refuses `ChooserClose` still needs a look. Escape keeps setting `ChooserClose` as before.

The include moves from `app/work.h` to `ui/action_controls.h`. A test should check four things. Enter during running work produces no `ChooserChoose`. The place buttons and rows are disabled while a listing runs. Use stays disabled for an unlisted folder. Cancel and Escape still close the chooser, provided the action rules allow it.